The login flow starts its listener and reopen threads by calling the platform's thread helper directly. That bypasses the application shell, so a test shell or another backend cannot decide how those threads start or simulate a refusal. Thread starts should go through the application, so any shell can control them. A refused thread must still stop the process as it does today.

Today start_or_stop takes the LoginRuntime, a thread name and a body. It uses runtime.start_thread when that is set. Otherwise it falls back to base::start_named_thread, which is why this file includes the task_pool header. If the start fails, it calls stop_process with THREAD_FAILED_TEXT. Both callers in start_login_with pass through it: the "yelt-reopen" path for a pending login URL, and the "yelt-login" path that hands the listener over. With that fallback, the default path always reaches the platform, and the fake app in tests has no way to refuse a thread. The only way to simulate a refusal is to inject runtime.start_thread.

ws::App is gaining a virtual start_thread(name, body). ShellApp implements it with base::start_named_thread, so real behaviour stays the same. I'll pass the app into start_or_stop, route the fallback through app.start_thread, and drop the task_pool include. The runtime hook stays and still takes precedence. Its comment should say that an empty hook means the application starts the thread. I'm keeping the hook rather than removing it because existing tests probably inject through it. The test wrapper around the fake must forward start_thread too. A death test should check that, with an empty LoginRuntime and the fake set to refuse_threads, start_login_with exits with LOGIN_FATAL_EXIT and prints THREAD_FAILED_TEXT.